The call counter lumps every allocation together, so when a library's thread-local storage is set up by the dynamic loader on a thread's first use, it can't be told apart from the code's own allocations. Report loader allocations separately, still flag them, and allow totals to be accumulated.

`CallCounts` holds `allocations`, `frees` and `locks`, and `any()` is true when their sum is above zero. The allocation field covers the malloc family, so a one-off allocation the loader makes for a library's TLS on a thread's first touch has no field of its own. I add a separate `loaderAllocations` field rather than folding it into `allocations`, because folding it in would lose the distinction. `any()` includes the new field, so these calls are still reported and not silently dropped.

I also declare an `operator+=` next to `operator-` so callers can add up counts over several scopes or threads. Both operators have to carry all four fields. The source that does the counting needs a look: it must decide which calls come from the loader and route them to the new field, probably without allocating or locking itself. A test should check four things. A first TLS touch lands in `loaderAllocations` and not in `allocations`. `any()` is true when only loader allocations occurred. `+=` covers all four fields. `-` covers all four fields.